When a command run from the navigation page's menu opens a new MDI child, the page can end up on top again. The menu hands focus back to the page as it closes, and that raises the page over the new window. A newly opened window should stay in front and keep the focus.

Today ShowForm shows the frame and calls BringForward once, so the new child is on top at that moment. After that, the menu that ran the command closes and gives the focus back to where it was, often the page's fcTree_Function. Activating that child raises the page above the window we just opened. The page buttons and the tree also take focus passed on from other windows, which raises the page too.

I want to defer a second BringForward with a zero-delay single shot, so it runs after the menu's focus events. It should skip windows closed in between, and it should only set focus when the window does not already hold it. I also want the tree to take only click focus and the buttons no focus. The test should set focus on the tree, process events, and still find the new child last in stacking order.